The line-scan window that opens from an image is only a plain chart window. It has no space-time picture with the velocity lines drawn over it and no separate velocity chart. Opening a line scan from an image, or from a video run's result, should give the proper line-scan window with both panes, so users can read and check flow velocities.

Today showLineScan builds a ZlineScanDoc, adds the image's current frame, hands the document to showChartWindow and returns a ZchartView. A bare chart view can't draw the manual velocity segments over the picture or give the CBV and correlation traces their own pane. I'm adding a dedicated ZlineScanView widget that splits a picture pane and a velocity pane, and showLineScan will construct it and host it with hostWindow, using its window title. The shownChanged connection that adds a row per frame stays, now with the new view as the context object.

The return type changes to ZlineScanView*, so the header's forward declaration and prototype change with it. The main frame's withImage takes a plain function pointer returning ZchartView*; it becomes a generic lambda so it accepts both return types. The test using showLineScan must declare ZlineScanView*, and it still needs scan->document() to give back the ZlineScanDoc. CDidoRedView's result path should go through a dispatcher that opens line-scan documents in the new view.